When a pending event changes the scene, the frame switches to the loading screen, but the queue can go on and run the next pending event in that same frame. Pending events should wait until the session is shown again, so that follow-up work does not run against a scene that is still loading.

The queue already holds pending events while the session is not shown: the existing test covers a transit that is still pending, and the "entered" mark comes through once the session is up. What is not checked is a shown session that gets handed away during a drain, when one event in the batch sets the frame's state to "LoadingScreen". If the queue checks for a shown session only once per frame before draining, the next event runs straight after the state change. The fix is to check again before each pending event, not once per batch. Checking before the frame starts would miss a scene change made inside the batch.

The test adds two events, "leaving", whose callback sets the frame to LoadingScreen, and "arrived". After one frame only "leaving" may be marked. After I set the state back to "Session", the next frame runs "arrived". So the test pins down that the waiting event is kept, not dropped.